Serializing doubles is slower than it needs to be. Every finite non-zero value goes through the general shortest round-trip search in scientific form and then gets re-laid out, even for the most common case: a short decimal such as 0.1, 3.25 or 1234.5 in a moderate range. Documents full of prices, coordinates and measurements pay that cost on every value. A faster path for these typical values is wanted. It must produce exactly the same text as the current output, with the same digits, sign and ".0" suffix for whole numbers, so that round-tripping and existing expected output stay unchanged.

Right now append_double handles NaN, the infinities and the two zeros by hand. Everything else goes to std::to_chars with chars_format::scientific, which gives the shortest digits and an exponent, and our own code then lays them out. That is correct, but it is overkill for values that are really a handful of decimal digits. I want a pre-pass that tries to find those digits cheaply. If it cannot be sure, it returns false and the existing path runs as before.

The idea is to try k = 0, 1, 2 and so on fractional digits. For each k I compute p = |d| * 10^k, round it with nearbyint, and check whether m / 10^k reads back exactly as |d|. The first k that works gives the shortest digits, but only while at most one decimal with k fractional digits can lie close enough to round to d. I keep that true by stopping as soon as four ulps times 10^k reaches 1. The ulp comes from nextafter. Two more guards apply. I give up when p reaches 2^53, because integer exactness and the uint64 conversion need it below that. I also only take |d| in [1e-5, 1e15), which I believe stays inside the range where the existing layout writes plain, non-exponent notation. I still need to check that against the current layout thresholds, since the output has to be identical. Powers of ten come from a table up to 1e22, all exactly representable.

The output layout has to match the existing path. A leading '-' comes from d < 0. Whole numbers get ".0". When the digit count exceeds k, the decimal point goes inside the digits. Otherwise I write "0." followed by zero padding. Tests should compare the new output with the scientific path over many values: short decimals, both range ends (1e-5 and just below 1e15), negatives, whole numbers, and values like 0.1+0.2 that need the fallback. Randomized doubles should also confirm the text round-trips and does not change.